When the combat log folder holds logs from more than one year, the wrong log gets followed. Today the most recent log is picked by comparing file names as strings. The names carry the start date as month, day, year, so a December log from last year outranks a March log from this year. A log named without any date is also ranked by its name alone. The log that should be followed is the one the game began most recently, whatever its name, so that a new session is picked up right after a year boundary.

Right now getRecentFile walks the folder and keeps any entry that starts with logPrefix and ends with logSuffix and whose name compares greater than the current best. For WoWCombatLog-MMDDYY_HHMMSS.txt, a plain string comparison orders by month first, so 123124_235900 beats 030625_080000. The undated WoWCombatLog.txt compares above every dated name, because the character after "WoWCombatLog" is '.', which sorts after '-'. Both outcomes are wrong. The name format was never meant to sort as a timestamp, so fixing the comparison string won't help. Each file needs an actual point in time.

I'll add a helper that parses the name with sscanf into a std::tm, adjusting the month and taking the year as 20YY, and passes it to mktime as local time with tm_isdst = -1. The %n check ensures the whole name matched, so names with extra text fall through. When parsing fails, or mktime returns -1, I fall back to last_write_time converted through file_clock::to_sys. An undated legacy log therefore ranks by when it was last written. That is the best evidence of when it was begun that we have. If neither source works, the entry is skipped, which is better than aborting the pass. When two times are equal, the name breaks the tie so the choice stays deterministic. The first accepted entry sets the baseline, and that is why newest.empty() is checked.

The existing test should be renamed and extended. Add a December-of-last-year log whose mtime is a day old, so it doesn't count as recent under the existing freshness rule anyway, and a legacy undated file touched an hour ago. The followed file must still be the March log. This pins down that the dated December name doesn't outrank March by string order, and that a legacy file competes by its mtime. The rest of getRecentFile, such as the ten-second freshness check, probably stays as it is, but I should confirm it still uses `newest`.